When printing to a file, the dialog should suggest the current document's name in the folder used last. If the previous output name is the one Qt's print dialog built from the last job's title, it should be treated like a job-derived name and replaced, not kept as if the user had typed it.

The test table for APrintToAFileOffersTheDocumentsNameInTheLastFolder covers three cases. If the last output was "ZEB Hints for Moonfall.pdf", the last job's own name, the suggestion becomes "ZEB ZEBWIN Documentation.pdf". A user-chosen name like "my notes.pdf" is kept. A printer gives an empty string. Qt's dialog, though, seems to build its default file name from the document title in its own way. Here the title keeps a colon, giving "ZEB: Hints for Moonfall.pdf". The current check probably compares only against our own form of the last job's name, so it sees the colon form as user-given and keeps it.

I want the code that decides whether the last file name came from the job to also accept Qt's form of that job name. I'd rather not loosen the check to any similar name, because then a name the user really chose could get replaced. I still need to check which characters Qt changes or keeps and whether the folder part is handled the same way. The new test row should pin down that the colon form gets replaced with the current document name in the same folder, while the other rows stay as they are.